When a download in the small download window fails, for example because the connection drops partway, the window just turns to the error caption and icon and stops. It does not say what went wrong, does not try again, and leaves a truncated file under the name the user chose, where it looks like a finished file. I want short network faults retried on their own, continuing from the bytes already saved. The partial file should sit under a separate name until the download completes. A failed window should state the reason and offer a "Znovu" button to try again.

Right now the window owns a THTTPGet, builds it in the constructor, and configures it there: agent, accept types, cache use, non-blocking. It wires three callbacks. FormShow points it at DownloadUrl and DownloadFile and calls GetFile, so bytes are written straight to the chosen name. On error, HTTPGetError calls FProgress.Error() and ApplyProgress() and nothing more. The caption and icon are the only report. There is no retry, and what is left on disk is a short file with the real name. The close query clears the callbacks, aborts, and resets the fetcher. endAll sets FEnding on each window so that close skips the question.

The retry and resume logic does not belong in the form. I'll move it into a DownloadTransfer object that takes the URL, the target file and a DownloadTimings. It reports progress, done, failed-with-message, and a retrying status. It also does the Range requests and keeps the partial bytes under a ".part" name until the download completes. The timings come into the constructor and start() as a default-constructed parameter, so existing callers stay the same and tests can pass short waits. The transfer is created in FormShow, not the constructor. That way it exists only once the inputs are set, and FStarted still keeps a re-show after a minimise from starting it twice. The old THTTPGet setup lines go away from here. The transfer probably still builds on THTTPGet, because the tests still count its running workers. I need to check that it still sends the same plain GET that allows a cached copy.

DownloadProgress needs more states. Failed(message) replaces Error(). Retrying(status) keeps the state as Downloading, so closing still asks. Resume() goes from Failed back to Downloading. Status() and CanRetry() drive the new widgets. A retry status that arrives after a failure must not bring the window back to life. Fresh progress after a retry should clear the status. ApplyProgress then only has to set lbl_stav's text and btn_znovu's visibility from the progress. The button sits to the left of btn_storno and starts hidden. lbl_stav wraps and fits beside the buttons.

btn_znovuClick has to guard on both FTransfer existing and CanRetry(). A stray click after a close, or while a download is running, must do nothing. Otherwise it resumes the progress, repaints, and asks the transfer to Retry. HTTPGetDoneFile loses its file-name argument, since the transfer already knows the file.

For closing, the accepted query now calls Stop and resets the transfer. The partial file stays on purpose so a later attempt can resume from it. FEnding becomes FTerminating, set by a public Terminate() that closes without asking. endAll just calls it on each window. Other code, such as program shutdown, can then end a single window the same way.

Tests should check several things. A complete download leaves no ".part" file and a hidden Znovu button. For a connection dropped at 600 of 1000 bytes: the ".part" file holds 600 bytes, the chosen name does not exist, and the bar keeps its 60 %. The test timings give three requests, the first with no Range header and the later two asking "bytes=600-". lbl_stav should read "Spojení se serverem se přerušilo." and Znovu should be visible, with no message box and no close question. The progress unit tests should cover the Retrying, Failed and Resume moves, including the late retry status that gets ignored.